On Windows, running the command-line tool with "/?" does not show the help, as users of Windows programs expect. Because the argument does not start with "-", it is taken as a directory to list, and the run fails instead. "/?" should print exactly what "--help" prints and exit successfully. Separately, a drive-relative directory argument such as "Z:Notes/Sub", meaning a path relative to the working directory on that drive, should be listed like any other relative path. The Windows tests should cover both.

Today `Parser::parseArgument` sends an argument to `addDirectory` when options have ended, when it is "-", or when it does not start with "-". "/?" matches the last case, so on Windows it becomes a directory name. I will catch it first in `parseArgument`, only under `Q_OS_WIN` and only while `m_optionsEnded` is false, and set the action to `CommandLine::Action::ShowHelp`. On POSIX, "/?" is a valid path, so it must stay a directory there. After "--" it should still name a directory, as every other argument does.

I am not treating a leading "/" as an option prefix in general. Forward-slash paths such as "/Users" are valid on Windows too, and claiming them as options would break them. Matching the one exact spelling keeps the change narrow. In the `version` test, under `Q_OS_WIN`, I will check that "/?" exits with 0 and that its standard output equals the output of a "--help" run. Comparing against "--help" keeps the test valid if the help text changes.

For drive-relative paths, the listing test already turns a leading "@" into a path under the test folder. I will add a "%" placeholder that is replaced by the first two characters of `path(QString())`, which is the folder's drive, such as "Z:". The run's working directory on that drive is the folder, so "%Notes/Sub" should give the same output as the plain relative case. The "%" check comes after the "@" rewrite and touches only arguments that start with "%". I still need to confirm that the directory-resolution code handles "Z:Notes" relative to the working directory rather than the drive root.